When an exercise instruction runs longer than two lines, the instruction box keeps its fixed height. The extra lines are clipped, or they collide with the exercise content underneath. The box should grow to fit the whole instruction, and the content below it should move down far enough that nothing overlaps. Content placed above the box, or already far enough below it, should stay where it is. This matters because course authors write long instructions, and learners currently can't read them in full.

Right now PlaceCommonBoxes sets pb_polecenie to a fixed kInstructionHeight of 50 pixels. The only place that lays the instruction out is pb_poleceniePaint, which builds an Arial 11 measurer there and calls LayoutInstruction with the box width and header fields 4, 5 and 6. The window therefore never learns how many lines the instruction takes. That count is only known while painting, and by then the box and the content are already placed. The fix is to run the same layout earlier.

I'll pull the font into one helper and the run layout into a method, so painting and placement share them. After PlaceCommonBoxes sets the geometry, it works out the overflow from those runs: one line step for every line beyond the two the box has room for. It then grows the box by that amount and stores the overflow. Kind windows get a BelowInstruction(top) that hands the box's y, its base height and the stored overflow to a pure function, ContentTopBelowInstruction. That function keeps content above the box where it is. It also lets a gap below the box, less 25 pixels kept for the verdict line, absorb the growth before the content shifts. Putting the rule in a free function makes it testable without Qt. The layout must run after setGeometry, because it depends on the final width.

Each kind window then has to call BelowInstruction for its content top. True/false is the first, and its content now scrolls because the view can shrink. The other kinds still need a look. Tests should pin down the line counts for zero, two, three and four lines, overflows of 0, 18 and 36, and the placement cases: nothing grew, content right under the box, content above it, and content far enough below that the gap absorbs all or only part of the growth.